Laid-out vertical text boxes are drawn as glyph outlines on every device. In a PDF this means nothing can be selected, searched or copied, and every glyph becomes a path. The PDF should carry real text in the face's own font wherever possible, and copying it out, vertical forms included, should give back the characters that were typed.

Today drawLaidOutBox places each glyph's outline at its design-unit position. On a vector device each outline is mapped into the box's millimetres and drawn under the box's one transform. The layout is identical on every device, but a PDF gets only paths. I want to draw a run as text in the font file Qt's database holds for the face, keeping outlines for synthetic bold and slant and for faces Qt does not have. Upright glyphs stay as laid out. Sideways glyphs go on a line that is then turned a quarter clockwise.

Glyph ids alone do not recover the characters, since a vertical form may have no entry in the font's ToUnicode map. So a device that is a GlyphTextRecorder receives the text of each glyph drawn as text, meaning its cluster's characters given to the first glyph of the cluster. A PDF pass then uses that record. The header comment has to say all this. Tests should pin down that text extracted from the PDF equals the typed text and that bold with synthetic emboldening still falls back to outlines.